When the quick grid is edited after the dichotomous matrix has been prepared, every job that reads the matrix areas still treats them as if they matched the current quick lines. Selections by variable, quick counts, report tables and saved conditions then quietly count cards under the wrong lines, even when the edit keeps the same line count. Such jobs should refuse with a plain-words input/output error that asks for a new preparation. Results must never be silently attributed to lines the matrix was not built from.

Today BuildDichotomousMatrix reads the last card, loads the quick grid, stops with GridTooLong when it has too many lines, and writes the matrix and the card-count file through the commit. Nothing in those files says which grid the areas came from. Readers such as SelectByVariable, QuickCardCounter, ComputeReportTable and ApplySavedCondition only call ReadPreparedCardCount. So a grid edited afterwards goes unnoticed.

I'll take a record of the grid with NewPreparedGridRecord right after the GridTooLong check. That way it describes the grid actually used, not one edited while the build runs. I'll stage it as a new data file next to the matrix and count in the same commit, so the areas and what they stand for are replaced together. I'll add ReadMatrixCardCount, which calls RequirePreparedGrid before returning the card count, and switch the readers to it. Checking only line counts would miss edits that keep the count, so the record should rely on a byte fingerprint. That means moving FileFingerprint from the grid-files module into the data-file catalogue, where the snapshot code can reach it.

Additional variables need care. Their build writes areas after the grid lines, so it checks with withAdditional false. Afterwards, and also when there are no rules, it calls RecordAdditionalVariables. The category-list writer should refuse before writing anything, so the last results keep their lists. The dialog also needs words for "prepared from another grid".

Tests should pin down three things. Editing the quick grid without changing its line count must make a selection or report raise the error. Preparing again must clear it. A missing matrix must also raise the error.